Two test suites each carry their own copy of the same "reload with an edited game.ini" sequence for the bonus-brick test: copy the ini, swap one rule, write it back and reload. The copies are already drifting apart. Both tests should use one shared helper so the reload scenario is set up the same way everywhere.

In the TroubleLayerTest version of AReloadChangesWhatABonusBrickClears, the test first writes kIni to game.ini itself before calling start(). After start it builds a changed copy by finding "[bonus_row]\neffect=kill_h" and replacing it with the kill_v variant. It then writes that copy to game.ini and calls reloadAll(). LevelLayerTest does the same edit and reload without the first write. I want one helper, game_support::reloadChangedIni(resources, original, from, to), that does the find-replace, the write and the reload.

The explicit write before start() in the trouble test probably isn't needed, since the fixture likely writes kIni already. I still need to confirm that, so I'll drop it only if that holds. The level test file then probably no longer needs reload_registry.h, because reloadAll moves into the helper.

If the rule text is missing, find returns npos and replace would throw. The helper should assert on that instead, so the failure is clear. The test assertions stay the same: placing an 'h' tag and tapping it twice must clear what kill_v clears after the reload.